When the main tester window is restored from its saved place, the latency graph window and the help dialog handle the window manager's frame and title bar inconsistently. Each uses its own fixed guess or ignores the frame. As a result a window can end up partly off screen or squeezed. All three should keep their frame wholly on the screen's available area, using the real frame when it is known.

In FormTester::showEvent I work out the frame margins inline. I compare frameGeometry() to geometry() and fall back to QMargins(1, 30, 1, 1) when the result is null, because the frame is probably unknown before the first show. I then subtract those margins from availableGeometry() and pass the result to FittedWindowPlace. FormLatencyGraph always uses a hard-coded adjusted(1, 30, -1, -1). DialogHelp ignores the frame, and it clamps a frame-sized rectangle but only calls move(). These are three near-copies of the same idea with slightly different bounds. Some use area.right() - width + 1 and some do not.

I want one helper that returns the measured margins, or a fallback when they are null, and one helper that keeps a rectangle within an area. Both go in a shared windowplace header. This file then calls the margins helper inline, and FittedWindowPlace switches to the keep-within helper. Its size handling changes: the stored size is no longer bounded to the area up front. If the placed rectangle ends up below the minimum, it is grown from its top left. That behaviour is worth pinning down with tests of FittedWindowPlace for three cases: no stored place (centred), a stored place partly off screen, and an area smaller than the minimum.